The simulator's short day (sim/scenarios/short_day.txt) is about to be recorded in more than one way. One new way sends the scripted day through the exported calls with fiscal capture on, then replays the capture files into the fiscal file's work file. Whatever the route, the work file should say the same things about that day: the header, the item lines, the coupons and the payments. There is no single shared statement of what it must say. Each test would carry its own copy, and the copies could quietly disagree. We want one shared expectation for the short day that every such test checks against.

The fixture header already has SplitLines and the Col column reader, and FiscalFixture builds on them. Nothing in it knows what a finished work file should contain for a particular scenario. A new end-to-end test will play the short day through ECFWrite/ECFRead, read the capture back and assemble the work file. Its expectations are the same ones that any other test recording that day needs. If I wrote them into the new test file alone, the next test would copy them and the two would drift. So the expectations belong next to the fixture, as inline constants and inline functions that several translation units can include without duplicate definitions.

I do not want to compare whole lines. Records carry fields that probably depend on how and when the day was recorded. The fields that describe the day itself should not. So I project each record onto the columns that matter and join them with "|": item number, code, quantity, unit, unit price, discount, net, totalizer and cancelled flag for items. Coupons get CCF, COO, subtotal, discount, increase, net, cancelled, adjustment and buyer. Payments get COO, CCF, GNF, name, paid, flag and reversed. A gtest failure on vectors of these strings points straight at the field that differs. A small generic Map applies a projection over a list of lines, and OfType picks out one record type by the first three characters. That matches the file's existing habit of reading fixed columns rather than parsing records into structs, which would be a much larger change. For the header I keep a fixed prefix string, kHead, built from the model and identification text, and the test compares the start of the header line against it.

The tables have to be internally consistent, so I check the arithmetic as I write them. The first coupon's net of 6854 is paid as 4854 cash plus 2000 card. The second is 3045 less a 100 discount, giving 2945, paid by cheque. The third coupon is cancelled with an increase of 50 and adjustment 'A', and no payment line carries its COO 000004. The fourth coupon pays 748 by cheque. The cash payment of 10000 with a non-zero GNF is the till's supply, not a sale, and I mark it as such in a comment. Item 004 of the first coupon is cancelled. Item numbering restarts at 001 for each coupon, so order in the vector matters, and OfType keeps file order.

On edge cases: OfType's compare on a line shorter than three characters compares fewer characters and so cannot match a three-character type, which is what I want. The type argument must be exactly three characters. I still need to look at how Col behaves when a line is shorter than the highest column requested (231 for items). A truncated record should fail visibly, not throw or read garbage.

Elsewhere, another test's Register helper now takes the model letter and gate instead of hard-coding 'B' and 0, keeping those as defaults so existing callers are unchanged. Probably a caller needs a different registration to match the simulator's model. The new scenario test file uses these helpers through using-declarations from the fiscalfile namespace.

The tests should pin down a few things. OfType plus the projection functions over the assembled work file must equal kShortDayItems, kShortDayCoupons and kShortDayPayments exactly, count and order included. The header must begin with kHead. Any other test recording the short day should assert against these same tables rather than its own copies.